During a recording there is no way to mark a moment, for example "patient stood up", so that the mark lands in the session log at the time it was asked for. Users want to add a short, optionally empty, note from the main window and from the command-line recorder. They also want a clear message saying whether the note was recorded.

Acquisition already owns the session and turns a steady-clock moment into wall-clock time with unixNs. So the natural home for a note is a method on Acquisition that hands the moment and text to the session's own note writing (Session::addNote, which returns the offset in ms, or a negative value when nothing is being logged). It then reports the result through the existing message signal. I take the moment as a SteadyNs captured when the user asks, not when the dialog closes. The time spent typing must not shift the mark.

When no session is being written, for example when no row has been logged since Start or "Datalog" is off, the note cannot be stored. Dropping it silently would mislead, so the method says "not recorded" and why, and returns false. Callers other than the GUI, probably the --record console and socket paths, want the same wording back, so the line also goes into an optional *said. The main window gets an Add note action, enabled only while acquiring. Tests should check that notes land within a small margin of the asked time, keep their text, and are refused while no row is logged. The fuzzer's model should also read notes back in time order.